The project's compile-time constants are written in all-caps macro style, for example WAVE_POINT_COUNT, CHART_ORIGIN, ENERGY_LIMIT and the chart colours. They are typed constexpr values, not macros, and the shouting names make them look like preprocessor definitions. That clashes with the rest of the naming. The constants should follow one consistent non-macro naming convention everywhere they are declared and used, in production code and in tests alike. Behaviour must not change.

The point count that sizes the waveform tables is spelled WAVE_POINT_COUNT. It appears in many places: g_WavePoints, m_wavePoints, the PointTexts and PointTimes arrays, the drawCurve signature and its loop, the waveform text count, and every test loop that walks points 1 to the count. The chart constants, the energy limit and the minimum point power use the same all-caps style, even though they are constexpr or inline constexpr. I'm renaming them to PascalCase: WavePointCount, ChartOrigin, ChartCurveColor, EnergyLimit, MinPointPowerW and so on. The name then signals a typed constant, not a macro.

A plain rename keeps the values and types exactly as they are. The alternative would be to leave the declarations alone and add PascalCase aliases. I prefer the full rename, because two spellings of the same constant would linger indefinitely and the inconsistency would remain. Every use has to move in the same step, or the build breaks. That means the headers, the chart and calculation sources, the dialog class, and every test file that loops over points. In this test file that covers the time-edit loop, the power-edit loop and both loops in ReadPointsFillsBothTablesFromEveryEdit. Frame-related names like FRAME_CODE_BYTE and CMD_PULSE_PARAMS also appear in the download tests, and whether they need the same treatment still needs a look.

No behaviour changes, so no new test is needed. The existing tests pin down the outcome: they must still compile and pass, iterating over exactly the same point range as before.